The lookup window shows garbled candidate rows whenever the machine's code page is not GB. The rows come from the server as GB text, but today they are turned into UTF-8 with the machine's own code page. The same wrong decoding shows up in the "lookup rows" trace line. The text the person typed into the field is decoded with the machine's code page too, when it should follow whatever encoding the form's screen uses. The window and the trace should show the server's Chinese rows correctly on any machine, and the typed text as the screen actually shows it.

Today WindowJson builds the lookup window with vel::ToJson(candidates) for the rows and vel::AnsiToUtf8(typed) for the typed text. AnswerLookup writes its "lookup rows" trace line with vel::ToJson as well. Plain ToJson decodes String variants with the system code page. That is right only on a machine whose ANSI page happens to be GB. The candidate rows are the server's texts, and those are GB no matter what machine or screen runs the code, so on any other machine they come out as mojibake in both the window and the trace.

ToJson is getting an overload that takes a code page and passes it down through Write for nested arrays, so I can ask for kCodePageGB directly. The rows go through that overload in both places, so I'll wrap it in a small RowsJson helper. The helper also keeps the existing "[]" fallback for a non-array. That way the window and the trace cannot drift apart. Changing the default ToJson to GB would be wrong, because other callers serialise the machine's own strings.

The typed text is a different case. It is what the person entered on the form, so it is in the screen's encoding, not the server's and not necessarily the machine's. The script player and the tree writer are moving to answers->screen.ToUtf8 and FromUtf8 for exactly this. So WindowJson should take the typed text already in UTF-8, and its parameter should be named typedUtf8 to make that plain. The caller converts it with answers->screen.ToUtf8. That call only happens after the !answers check, and the || short-circuits, so a null answers is never dereferenced. The kind, the variant and the column headings keep their current handling.

A test should run a lookup on a non-GB machine code page with GB candidate rows and check that the window's rows and the "lookup rows" line both decode as GB. It should also check that typed text is decoded with the screen's encoding, and that a non-array candidates value still gives "[]".